The display check passes displays that a Qt application will still fail to open. For X, the screen in a name like ":0.3" is thrown away, so a server without that screen passes. Names the client library would reject are accepted: a negative screen, "tcp/unix:1" taken as the local socket, "ipx/unix:0", "tcp/:0". For Wayland, a socket that accepts a connection counts as answering even if nothing speaks the protocol behind it. The check should reject these names, confirm the requested X screen exists and get a real Wayland answer within the time limit.

Today `displayNumber` parses NUMBER[.SCREEN] but returns only the number. The screen is checked for syntax and then dropped. Because `from_chars` into an int accepts a sign, ":1.-1" passes as well. `parseXDisplay` therefore fills only `a.number`, and `reachXDisplay` hands `setUpXConnection` nothing about the screen. An accepted connection setup is taken as success whether or not the server has the screen the user named. I will have `displayNumber` return both values in a small struct, reject a negative screen, and copy the screen into the address on both the socket-path branch and the normal branch. The address type probably needs a `screen` field next to `number`.

The protocol handling in `parseXDisplay` runs in the wrong order. The local check, `protocol == "unix" || host.empty() || host == "unix"`, comes before the protocol is validated. So "tcp/unix:1" becomes the local socket instead of TCP to a host called unix. "ipx/unix:0" and "tcp/:0" also slip through as local. I will validate the protocol first: it must be empty, "unix", or one of tcp, inet and inet6. A TCP protocol with an empty host is refused. Only a non-TCP name falls back to the local socket on an empty or "unix" host. I considered moving the old protocol check above the local branch unchanged. That alone would still let "tcp/:0" and "tcp/unix:1" go local, so naming the TCP case explicitly is clearer.

On the X side, `setUpXConnection` gets the screen and has to read past the 8-byte header when the server accepts. It will read the fixed fields and take the screen count from them, then report when the requested screen is not there. Its private `sendAll`/`receive` helpers are exactly what a Wayland check also needs. Rather than copy them, I will move them to the shared deadline code as `sendBefore`/`receiveBefore`, so both protocols use the same deadline handling.

For Wayland, `reachWaylandDisplay` only calls `connectLocal` and turns the errno into text with `reason`. An empty result means the socket accepted, which says nothing about whether a compositor is behind it. I will keep the path resolution: an absolute name is used as given, otherwise it is joined to XDG_RUNTIME_DIR. After connecting I will perform one protocol round trip in a new `waylandRoundTrip` helper, probably a sync request whose callback must come back before the deadline. The function will take the timeout instead of reading `timeToAnswer` itself, matching `reachXDisplay`. A failed connect will go through `notAnswering`, like X, so the messages read alike.

That moves the wording into the returned text. The missing runtime directory now returns "does not answer: XDG_RUNTIME_DIR is not set", and the caller in `whyNoDisplayAnswers` just joins "the Wayland display NAME " with whatever comes back. The `reason` helper has no users left and goes. Other callers of `setUpXConnection` must pass the screen, and I still need to check the header's declared signature.

Tests should pin the parsing table: ":12.1" and "localhost:10.3" carry their screens, and so does a socket path with ".2". "tcp/unix:1" is TCP to host unix on port 6001. ":1.-1", "ipx/unix:0", "tcp/:0" and "inet6/:0" are rejected. Every row should also compare `screen`. For Wayland, a fake display on the test's listening socket should answer the first round trip until the test ends, joined in the destructor via an atomic flag. A socket that accepts but stays silent should fail with the timeout wording.